Saving a file means having all its bytes in one string first. HTTP response bodies now arrive and get decoded in pieces, so large downloads would still be gathered whole in memory just to be written. The Windows system layer should be able to write a file from content that arrives piece by piece, with the same replace-in-place behaviour.

On Windows the only way to write a whole file today is SalvaBytes. It takes the full content as a std::string. It widens the path, checks the parent, and hands a single ScriviTuttoWin call to win32::SostituisciFileWin, which replaces the target. Now the HTTP code streams the body through a decoder into a response-body object instead of one string. A save that needs everything up front would undo that gain. The header declares a version that pulls its content: the callback fills up to n bytes and returns how many, with 0 meaning the end. The POSIX side gets the same shape on top of SostituisciFileHost.

I keep the structure of SalvaBytes: widen with Larga, call VerificaGenitore, and do the writing inside the SostituisciFileWin lambda, so a failure partway leaves the target as it was. The one difference is a loop over a 64 KiB buffer. I put the buffer in a std::vector rather than on the stack. An empty source still creates an empty file. A test should check that content fed in small, uneven pieces arrives intact, that an empty source works, and that an exception thrown by the callback leaves the original file unchanged.